When an XMLParser delegate throws from one of its callbacks, the exception currently unwinds straight through libxml2's C callback frames. Config parsing does exactly this: it turns a parse error into a fatal assertion thrown from the delegate. Unwinding this way leaks the parser context and leaves libxml2 in the middle of a parse. Any exception a delegate throws, from element, character or error callbacks, should come out of parse() intact, with the parse stopped and libxml2 fully cleaned up first. The first such exception should be the one the caller sees.

Right now each SAX callback in XMLParser::State (startElement, endElement, characters and the structured error handler) calls the delegate directly. parse() frees the context with xmlFreeParserCtxt only after the parse loop has run. So an exception thrown from a delegate passes through libxml2's frames and skips that cleanup. The context leaks, state_->context is never reset, and libxml2 is left mid-parse. It is also unclear how C frames behave when unwound at all. Because config parsing throws its fatal assertion from parserParseErrorOccurred, this case is routine, not theoretical.

The fix is to make sure no exception ever leaves a callback. I'll add a small template helper, callDelegate, that wraps the call in a try/catch(...). It stores std::current_exception() in a new std::exception_ptr member on State and then stops the parser. Only the first exception is kept. A later one could come from an error callback fired while stopping, and it must not replace the one the caller ought to see. Once the context has been freed and state_->context nulled, parse() rethrows the stored exception. That happens before any error_ or return-value bookkeeping, so the delegate's exception is what leaves parse(), and no "delegate aborted" error gets built.

Stopping now happens in three places: abortParsing, the error handler, and the new catch. I'll pull that logic into a stop() member on State that sets aborted and calls xmlStopParser when a context exists. abortParsing keeps its early return when there is no state or the parse is already aborted, and then just calls stop(). The error handler calls stop() before informing the delegate. That ordering matters because a throwing error callback then finds the parser already stopped, and stopping a second time is harmless.

One detail is in characters. The std::string has to be built outside the lambda so that the value passed to the delegate lives in the callback's own frame. The start/end element paths already compute name and attributeMap up front, so their lambdas only capture by reference. I'm choosing catch-and-rethrow over banning exceptions in delegates or converting them into parse errors. Conversion would lose the type and message that config parsing relies on. A ban can't be enforced, since fatal assertions throw.

Edge cases to consider. An exception thrown during an error callback must keep the parser aborted. Nothing should reach the delegate after a throw, which the existing aborted checks at the top of each callback already handle once stop() has run. The parser also has to be reusable afterwards. The exception_ptr has to start out empty for each parse. I should check that parse() creates or resets State per call, or else clear delegateException at the start, so that a stale exception doesn't get rethrown on the next run.

The test should cover both routes. First, a delegate that throws std::runtime_error from parserParseErrorOccurred on "<a>\n<b></a>", and that puts parser.lineNumber() into the message. The caught exception should read "line 2", which shows line tracking still works from inside the callback. Second, a delegate that throws std::logic_error from parserFoundCharacters when it sees "boom" in "<a>boom<after/></a>". parse() should throw logic_error, and the recorded events should stop at "<a" and "'boom", which shows that <after/> never reaches the delegate.